The simulated market has two gaps. First, it has no 1-second kline interval, which the spot market offers but futures does not. Second, when a stream outage cuts clients off, their pairs stop moving. Clients reconnecting after an outage should see candles that advanced in the meantime, as on the real exchange.

Today SimMarket only keeps a pair's candles advancing while something holds a reference on it via retain/release. A kline stream subscription takes that reference in streamStarted. When StreamServer drops every connection to simulate a dead link, those references presumably go away, so the series freezes where the client left it. I want a public way to pin a pair by symbol without a subscriber. I'll have it look up the pair, silently ignore unknown symbols, and route to retain or release. This reuses the existing reference counting instead of adding a second "forced active" flag. That way the outage's hold and any real subscriptions add up naturally, and a release after the timer never stops a pair someone still watches.

Separately, streamStarted validates kline intervals with Interval::isValid. Once 1s is in the interval table, that check would also accept 1s for futures. So the stream check needs to depend on kind_ being Spot, matching what the REST klines endpoint checks. Tests should pin three things. A 1s kline stream starts on spot and is refused on futures. A pair keeps producing candles during an outage and stops after it if nobody resubscribed. An unknown symbol passed to keepMoving is harmless.